The local MTB de-ghosting method can be set to a value that matches no known method, for example a stale saved setting. Nothing currently guarantees what happens then. Such a value should behave exactly like the first method (0), so ghost masks stay predictable.

The local method is chosen through DeGhostLocalMethod, which sets process-wide state, and MP_CalcDeGhostLocalMTB then writes one byte of mask per pixel for a width × height image. I still need to check how the engine dispatches on that value. If an out-of-range number reaches a switch without a default, or indexes into a table, the mask is undefined rather than a sensible fallback. Treating any unknown value as method 0 is the least surprising rule, and it fits settings written by other builds. I could clamp in the setter or fall back where the method is used. Either way, callers should see the same result.

The test should compare whole masks, not spot pixels. I use a 60×40 scene from SceneWithSquare with a square so the mask has real structure. I compute it once with method 0 and once with method 9, then expect the two buffers to be equal. The null trailing arguments keep the call minimal. Because the method is global, the test has to put it back to 0 afterwards so later tests are not affected. The stacking-tool load job is being wired up at the same time, but that work is separate from this rule.